The DVD path through the app has rough edges. Choosing a DVD lets the user pick only a folder, not an IFO file. Cancelling the chooser disables the controls of the input that is already loaded, so it can no longer be encoded. The end-to-end test of this road needs a small authored disc with two titles of different length, aspect and audio tracks. That disc is also needed to check that both titles are offered.

The test media helper can already author discs through authorDvd and titlesetXml, for example in languagesDvdFolder, but it has no disc with more than one title. The new dvdRoad window test needs that disc. One title is 20 seconds long, 16:9, with two audio streams tagged en and de and chapters every five seconds. The other is 8 seconds long, 4:3, with one English track. Both titles stay under the default short-title limit, so the test can check the message box that names the 600 second limit. Then, with ignoreShortTitles unticked, it can check that the disc opens from VTS_01_0.IFO and that both titles are listed. I encode both titles with the same small pal-dvd settings (352x288, low bitrates) to keep authoring fast. The disc folder is cached by checking for VIDEO_TS.IFO, so it is built only once.

If either clip fails, or the authoring fails, the helper returns an empty string so the test's QVERIFY fails cleanly. The window code also has to change. The chooser must accept a folder or a file. A chosen IFO has to be mapped to its folder. The step that disables the controls has to move after the cancel check.